During a long recording, the band picture has to keep each column in its own place in time. Column i should hold only frames from its own span of time, and its averaged band values should match those frames. The current long-run test checks the column count, the total frame count and a step in the first band. It would not catch a column whose frames came from the wrong time, so the picture could drift without any test failing.

In longRunKeepsItsColumns, frames arrive at 60 per second. The first band turns on after the halfway point, at 1800 s. The test checks that there are kPictureColumns columns and that frameCount equals kFrames. For each column it takes the mean time, timeSum / frames, and compares the first band's average against 0 or 1 away from the switch. Nothing ties a column's index to the time it covers. A shuffled, shifted or wrongly merged set of columns could still pass, as long as the totals and the step look right. The picture draws column i at position i, so that link is exactly what has to hold. Whether the code that merges or compacts columns keeps it still needs a look.

I will give the second band a steady ramp, i / kFrames. Then a column's mean bar encodes its mean time, and a wrong average exposes frames summed from the wrong place. In the index loop I check that mid lies between i·columnSec() and (i+1)·columnSec(). I also check that barSum[1] / frames matches mid / 3600 within 5e-5, which implies kFrames is one hour of frames. Empty columns skip both checks.